The quaternion-to-rotation-matrix math is written out by hand in QuatToRotation even though the project already has a shared conversion routine. Two copies of the same formula can drift apart in element order or sign. I want one implementation so every caller gets the same matrix.

Today QuatToRotation unpacks w, x, y, z from the Quat and fills the nine entries itself. Its layout puts 2(xy + wz) in out[1] and 2(xz − wy) in out[2], so the first row holds what many texts treat as the first column. Any shared routine I delegate to must produce exactly this layout, or every caller of QuatToRotation quietly gets the transposed matrix, which is the inverse rotation. I plan to pack the components into a four-float array in w, x, y, z order and hand it to QuatToMatrix. That rests on two things I still have to confirm: that QuatToMatrix expects w first rather than last, and that it writes a 3×3 result into nine floats rather than a 4×4.

I choose to have the Quat wrapper call the array-based routine rather than the reverse. The array form is probably what other callers use, and this direction leaves the Quat overload as a thin adapter. The current formula does not normalize its input, so I also need to check whether QuatToMatrix does. If it does, results for non-unit quaternions change. A test should compare the output against fixed expected matrices for the identity quaternion and for 90° turns about each axis. It should also cover a non-unit quaternion to pin down the normalization behaviour.